Copies made on Windows lose what Windows normally keeps with a file. Other streams, including the mark that a file came from the internet, are dropped. Compression, sparseness and encryption are not carried over, and a copy between folders of one share goes through this machine instead of staying on the server. The copy also reports no progress, and nothing confirms afterwards that what landed on the disk matches the source. Copies should keep all of this. They should report progress as they go and be readable back from the disk against the source's checksum. As today, a copy must never stand under its final name unless it is complete and flushed.

Today CopyWholeFile opens the source, reads its BY_HANDLE_FILE_INFORMATION and creates a hidden temporary file in the target folder with CREATE_NEW. CopyContent then moves bytes with ReadFile and WriteFile up to the length the source had when it was opened. WriteCopy sets the last write time, flushes and closes. After that the attributes are set and PlaceCopy gives the copy its name. Only the main data stream is carried, so alternate streams such as the internet mark are lost. A compressed, sparse or encrypted source arrives as a plain file, and a copy within one share is pulled through the client. Nothing is reported while the copy runs, and nothing checks it afterwards.

I want CopyFileExA to write into the temporary name, because the system already keeps all of those properties. I keep the crash guarantee by still copying under a temporary name, retrying on a name clash with COPY_FILE_FAIL_IF_EXISTS, and only renaming after a flush. The length limit on a growing file moves into the progress callback. It counts only stream 1, reports the bytes transferred since the last call through the tally's progress pointer, and returns PROGRESS_STOP once more than the starting length has gone across. The caller treats ERROR_REQUEST_ABORTED as success when at least that length was told. The streams that would follow the content are left out in that case, which is acceptable for a file that keeps growing. The source is now opened only to look at it, so it gets no sequential-scan hint. FILE_STANDARD_INFO and FILE_BASIC_INFO give the length, the directory flag, the attributes and the write time.

After the system copy I reopen the temporary file for read and write. I read it back to feed the checksum while the data is still in the cache, then cut it to the starting length. I set the write time from the source, flush, and read the copy's file number with ReadHandleNumber. Both the checksum and the number go into a CopyTally for later. A read-only source makes the system copy read-only, so I clear the attributes first. The final attribute step still keeps only READONLY and ARCHIVE, so a hidden source never yields a hidden named copy. I create the temporary without a held handle now, so whether the leftover cleanup could touch a copy in progress from another run still needs a look.

VerifyCopy reads the named copy with FILE_FLAG_NO_BUFFERING, so the data comes from the disk rather than the cache. It reads 1 MiB chunks into a VirtualAlloc buffer, which is page aligned as unbuffered reads require, until a short read. If the file number differs from the tally, the result is kCopyReplaced and the file is left alone. If the checksum differs, the copy is deleted only while the path still leads to the same number. The result is kCopyDiffers if it is removed and kCopyNotRemoved if not.

This touches the shared header: CopyTally, the new error codes and the extra parameter on CopyWholeFile. Every caller has to pass a tally or nullptr, and something has to call VerifyCopy after FlushCopies. DescribeFileError probably needs text for the new codes. The POSIX side needs the same checksum and tally so that both platforms agree. ReadHandleNumber comes from the NT query added elsewhere.

Tests should check several things. A file with a Zone.Identifier stream keeps it after the copy. A compressed source stays compressed. A file that grows during the copy ends at its starting length with the matching checksum, and the progress calls sum to that length. A read-only source produces a read-only copy under the final name and no hidden one. Altering the copy on disk before VerifyCopy makes it return kCopyDiffers and remove the file. Putting another file under the name makes it return kCopyReplaced and leave that file untouched.